Several source files each define their own copies of the same colour constants, such as red, button face, dark red, light green and tooltip yellow. One of these files spells red as 255 instead of 0x0000FF. These copies can drift apart. The shared colours should be defined once and used by every window, so they stay consistent and easy to change.

This file keeps its own anonymous-namespace constants: kRed at 0x0000FF, kButtonFace at 0x8000000F and kLightGreen at 0x80FF80, plus kOrange at 0x80C0FF. Other files repeat red, button face, dark red and tooltip yellow with the same values. One of them writes red as 255, which is the same number written differently. I am putting the common ones in a shared header under a colours namespace. Each file includes it and brings the names in with a using-directive. Call sites like show() keep using kRed and kLightGreen unchanged, so only the definitions move.

kOrange is used only here, so it stays local. Other one-off colours elsewhere also stay local, such as kGreen, whose spelling differs between files, and kBlue. The shared values must match the old ones exactly: 0x000080 for dark red, 0xE1FFFF for tooltip yellow. A local constant left with a shared name would make unqualified uses ambiguous, so I need to check that none remain. Any test should check that the painted back colours stay numerically the same.